Several places that write whole files each wrap their own atomic save, each with a slightly different error type and message. The project wants one shared atomic file-save helper, so that every save behaves the same, reports failures the same way and names the file.

In TLocFormProcessor::UpdateFormFile, after converting the form back to text, I open a QSaveFile on fileName and write output. If open, write (with its size check) or commit fails, I throw EFCreateError with a "Cannot create file" message plus errorString. The same few lines appear almost word for word in the project manager's WriteWholeFile, in ReplaceFile and CreateLDLL of the language file code, in the preview form's SaveSnapshot, and in a tool's WriteAll. Yet they throw different things: EFCreateError in most, EStreamError in SaveSnapshot, and TFailure in WriteAll. So the same failure reaches the user in different forms.

I am replacing each copy with a single call to SaveBytesToFile, from platform/rtl/SafeSave.h, and dropping the QSaveFile include where it is no longer needed. I am not writing a local helper for this file only, because the duplication spans several modules. A shared helper also lets the preview form's SaveSnapshot comment say plainly that a failure names the file. WriteAll still has to throw TFailure, so it catches EFileSaveError and rethrows using its message. Callers that relied on catching EFCreateError in particular probably need a look, unless EFileSaveError derives from it.

A test should pin down three things. An unwritable destination fails with a message that contains the file name. An interrupted save leaves the old file intact. A normal save replaces the contents exactly, including when the output is empty.